The code that fills the external windchest selector (one entry on a four-output organ, otherwise two) lives inside the windchest panel. Other pages need the same selector. It should be a shared choice-box helper so every page offers the same entries and resets a stale choice the same way.

Right now WindchestPanel::fillWindchestSelector holds the whole job. It asks windchestChoiceCount for the number of choices from the output count and rebuilds the box only when that number changes. It labels the entries "Windchest N" with item ID w + 1. If routing.voicingWindchest is at or beyond the count, it resets it to 0, then selects without notification. I'm moving this into ChoiceBoxes as a free function that takes the box, the output count, and a reference to the chosen windchest. The panel then becomes a single call passing routing.voicingWindchest. ChoiceBoxes needs the WindchestLayout include for windchestChoiceCount, and I'll use its itemIdOf helper to keep the ID = index + 1 convention.

The old check only caught a choice that was too high. The shared version also resets a negative choice to the first entry, since callers I haven't written yet may pass anything. Tests should pin down three things. Switching between a four-output organ and a larger one changes the item count. Repeated calls with the same count don't rebuild the box. An out-of-range choice becomes 0 and is selected without firing the box's change notification.